Resetting the service log only creates missing parent folders when the path uses backslashes. If the log path has forward slashes, the folders are never made and the log file silently isn't recreated. Folder creation should behave the same here as in the rest of the transfer code, whichever separator is used.

ResetServiceLog walks the log path from index 1. At each backslash it takes the prefix including the trailing separator and calls CreateDirectoryA when GetFileAttributesA reports the prefix missing. Forward slashes are never treated as separators, so a path written with '/' leaves its folders uncreated, and the later fopen fails without complaint. The session code has its own near-copy that starts at index 3 and compares attributes for exact equality with FILE_ATTRIBUTE_DIRECTORY. EnsureFolderExists uses _access and _mkdir instead. That is three variants with slightly different rules.

Rather than patch this loop to accept '/', I'm putting a single CreateParentFolders helper next to EnsureFolderExists in the folders module. This function and the session's local-file opening will both call it, and EnsureFolderExists will be built on it. The helper splits on either separator and attempts every level. It judges success only by whether the innermost parent ends up being a directory, because drive roots and server names can't be created but may already exist. ResetServiceLog can ignore the result, since fopen still reports failure on its own. Tests should cover forward-slash, mixed and backslash paths with several missing levels, paths whose parents already exist, and a bare file name with no separator.